When I drag playlists into a new order in the sidebar, that order stays on this machine only. If I sign in on another computer, the playlists show up in the old order. The playlist order is a personal preference for how the panel looks, in the same way as the panel's other ordering. It should travel with my account's settings. An order changed on another machine should also show up here without a restart.

Today the section can already be reordered by dragging, and it emits order_changed. The presenter only fills it from PlaylistSync and ignores that order, so nothing saves it anywhere that syncs. The account already has a SettingsStore that syncs settings and notifies subscribers when a synced value changes. So I can give the presenter a keep_order_in(SettingsStore*) call that MusicApp makes once. The presenter writes the ids from top to bottom under "playlists_order" on every drag, subscribes to that key, and applies the stored order once at startup. I keep the order out of PlaylistSync itself because it isn't an edit to any playlist.

There are a few edge cases. A playlist made locally probably carries a non-positive id until the server numbers it, so I save only positive ids, and it gets placed again once it has its real id. Stored ids that no longer exist, like 99, must not break anything. If the stored order names only some playlists, the others still have to appear. The section's own set_order probably handles both of these, but I need to check. Malformed values such as a non-array or non-integer entries get skipped. I compare the stored order with _section->order() before applying it, so a drag that echoes back through the subscription doesn't reset the list.

The test should pin down these points. With a stored order of [2, 99], the local A and B keep their order. Once the server's ids arrive, B moves first and the unlisted C goes at the end. A drag writes [3, 2, 1] and emits synced_changed exactly once. A merge_synced from elsewhere reorders the panel.